The wave-audio capture device records blindly. A client cannot see how loud the input is, cannot tell whether anything clipped, and has no way to start recording on sound and stop on silence. Pausing closes off the input, so nothing can be watched while paused either.

We want a "status level" reply giving peak and RMS in dBFS plus clipped samples and clipped blocks, and a "status clippedblocks" reply. We also want armed recording: "set trigger DBFS preroll MS silence MS" followed by "record armed". It should start at the first loud frame with the preceding pre-roll kept, and optionally end after a quiet run. This enables level meters and unattended, voice-activated capture.

Today onCaptured does one thing. It checks spoolFailed(), appends the block to spool_ up to stopAtBytes_, and sets stopAtReached_ when that end is hit. Pause pauses the capture stream itself, so no blocks arrive while paused; the tests assert this with capture()->paused_ and with feed returning false. That leaves nowhere to measure a level outside recording, and nowhere to watch for a threshold before any spool exists.

The audio callback therefore has to see every block whenever the input is open, and decide per block what else to do. I'll add a Flow atomic with the values Watch, Record and Armed. onCaptured always runs MeasureBlock and feeds a LevelAccumulator, then branches on the flow. Pause becomes "flow = Watch" with the input left open, rather than pausing the stream. I considered keeping the stream pause and measuring only while recording. That would make the meter go dead exactly when users most want it (setting levels before resuming), and armed mode needs the same always-open input anyway. The existing StateTransitions and PauseResumeContinuity tests change accordingly: the capture stays non-null and feeding while paused succeeds but records nothing.

Armed recording is the delicate part, because the threshold is reached on the audio thread. That thread must make a spool, copy in the pre-roll and the block from the triggering frame on, and switch the flow to Record, all without waiting for the user-interface thread. So the spool goes into armedSpool_ and is taken over into spool_ by refresh() or stopCapture(). spoolFailed now takes a Spool& because the spool being written may not yet be spool_. writing_ holds the spool appended to, and the UI thread touches it only while the flow is not Record. The stop-at logic becomes appendUntilEnd returning a bool, so plain and armed recordings share the "record to N" cut.

For the test itself, comparing the block's peak against the threshold is cheap. Only a block that passes is scanned with FirstFrameReaching. The threshold is held as an integer magnitude from ThresholdMagnitude, so both tests agree.

The pre-roll ring is a vector allocated by "record armed" while the input is closed, never on the audio thread, and capped by kMaxPrerollMs at 30 s. Then there are the edge cases. The ring may hold less than the requested pre-roll if the input has not been open long, and the spool then gets only what there is. The triggering frame can fall mid-block. A silence end can also fall mid-block; FramesUntilQuietRun tells how much of the block to keep, quiet part included, and the flow then drops back to Watch with armedEnded_ set. If no spool can be made at the threshold, armedSpoolFailed_ reports it. Re-arming while a recording is unsaved must be refused with MCIERR_UNSUPPORTED_FUNCTION, which is why I track savedBytes_. A sound-server outage leaves the device armed, treated as silence.

The level reply must use "." regardless of locale, so I'll format with to_chars in fixed one-decimal form, falling back to -120.0. Clipped blocks count only recorded blocks that held a clipped sample, since opening. Clipped samples show in the level period even while paused. Tests should pin down several things. With nothing open the reply is "-120.0 -120.0 0 0". A -20 dBFS sine reads about -20 peak and -23 RMS. A full-scale sine reads about 0 and -3 with clipped samples, and two recorded clipping blocks give 2. Each "status level" starts a fresh period. Armed tests should check that pre-roll and the triggering frame are laid down contiguously, that a silence stop keeps the quiet run, that re-arming is refused before save, and that "record to" limits an armed recording.